The "Game Over" message at the end of a game that misses the top ten is moving out of the main window and into the part of the program that also runs the top-ten list. The main window, with nothing plugged in, now just ends the game. So nothing yet checks that the assembled program still says "Game Over" when the score falls short. The start-up tests also reach straight into the name dialog's and the list's widget members, which are becoming private. Both endings need coverage through the real program, and the tests should find widgets by object name.

The start-up test plays one whole game with animation turned off. It types "Ann" into the name dialog and reads the first row of the list. It only covers a qualifying game. It gets at the dialogs' widgets through public members: `Message`, `MRUCombo1`, `ListView1` and `OK`. `TBigScoreDlg` now keeps its widgets behind a private `Ui` pointer and offers `AskName`, so `Message` and `MRUCombo1` can no longer be reached. I'm switching the list form the same way. Every such access has to go through the `Child<T>(parent, name)` helper this file already uses for the main form's widgets. The `MRUCombo1` access is the exception: the name dialog focuses its combo when it is shown, so I can use `focusWidget()` and avoid hard-coding its name at all.

The main-form unit test no longer sees "Game Over", because the box now belongs to the forms object and its `ShowGameOver`. That means this start-up test is the only place left that proves a losing game still ends with that box. I'm folding both endings into one data-driven test with two rows: a first game on a fresh list, and a game where the tenth score is out of reach. The second row is the interesting one. I delete `quintor.tps` in the shared folder before each row, so the rows cannot leak into each other. For the losing row I write `Score10` = 99999 under "Top Ten Scores" with `WritePrivateProfileString`, which is far above anything a single game can total. Pulling in `ProfileFile.h` for that is cheaper than playing a game to fill the list.

The "Game Over" box cannot be answered with `WhenModal`, because that needs the widget up front. The box is only built at the first game end, deliberately, to keep start-up cheap. Instead I poll with a `QTimer` every 5 ms. When the active modal widget is a `QMessageBox`, I record its title and text and click its Ok button. The name dialog and list hooks stay registered in both rows, since they simply don't fire if their dialogs never open.

The assertions lean on concatenation so that stray dialogs show up. In the losing row I compare `GameOver + Announced + Listed` against "Quintor|Game Over". A name prompt or list showing by mistake would then break the comparison, not slip past. In the qualifying row I compare `GameOver + Announced` against the number-1 prompt, so a spurious "Game Over" would fail there too. The losing row returns early. The grand total and Quintor count checks, and the check that the list file sits beside the program, apply only when a name was entered.

The earlier start-up tests that close the list also move to `Child<QPushButton>(List, "OK")` and `Child<QTreeWidget>(List, "ListView1")`. The top-ten file tests elsewhere make the matching move to `findChild`. The forms object no longer wires the name dialog into the list, and instead passes a callback to `TopTenFile.EnterNewScore`. That callback path is exactly what the qualifying row exercises end to end.

What the test should pin down: a game that beats the tenth score asks for the name with the right place and lists the entry first with its total and Quintor count, with no "Game Over". A game that misses shows exactly the "Quintor" / "Game Over" box and neither the name dialog nor the list.